Editing in the code editor control needs proper undo behaviour. Consecutive typing should undo as one step. Deleting a selection with Backspace, and replacing a selection, should each be steps of their own. Indenting or outdenting several selected rows with Tab or Shift+Tab should undo in one go and leave the touched rows selected. Enter should carry the current row's leading whitespace onto the new row. Undo should also restore the selection that was there before. Today the shader editor has to force step boundaries with a private magic number, which the control's core must silently agree with. That sentinel should be one shared, checked value.

Right now the derived shader editor defines its own `kUndoBreakReason = 0x1000` in an anonymous namespace. It writes that value into `m_dwLastUndoReason` before a Backspace over a selection, so the deletion won't join the preceding step. The header comment on `m_dwLastUndoReason` also mentions 0x1000 literally. The rule is that an edit joins the step before it only when its reason equals the last recorded reason. So the sentinel only works if the core's history never records that value, and nothing enforces that. I'll put the constant on `CBCGPEditCtrl` itself, where subclasses can reach it. I'll tie it to the core's `gvedit::kUndoBreak` with a static_assert, so the two can't drift apart. The derived class then uses the shared name instead of its own literal. I prefer this to keeping per-subclass constants because a mismatch would fail silently as wrong undo grouping.

The editing paths themselves go into `Impl` as a small set of primitives. `Insert` and `Delete` both decide whether to join by comparing the reason with `m_dwLastUndoReason`, unless `forceNew` is set. They pass the pre-edit selection into the `UndoRecord`, so undo can put it back, and they update the last reason only when the edit is recorded. `Insert` shifts the caret only when it lies strictly after the insertion point. `Delete` pulls a caret at or past the end back by the deleted length and clamps a caret inside the range to `start`. It then clears the selection.

`ReplaceSelection` is the core of typing. Anything other than `kUndoTyping` starts a new step. If there is a selection, it is deleted as a forced new step, and the insertion then joins that same step. The result is that replacing a selection undoes once, and typed characters that follow it join the same step. Afterwards the caret sits after the inserted text, and that becomes the history's selection-after.

`Backspace` hands a selection to `OnDelete`. Otherwise it deletes one unit, or back to `PreviousWordStart` when deleting by word. A word delete always forces a new step. It does nothing at offset 0 or when the word start equals the caret. `Enter` inserts a newline followed by the spaces and tabs that start the caret's row, stopping at the caret so a caret inside the indent doesn't duplicate text after it.

`Tab` is the subtle one. A single-row indent inserts a tab, or spaces up to the next multiple of `m_nIndentSize`, counted from the column where the selection or caret starts. Multi-row indent and any outdent work row by row. The first edit forces a new step and the rest join it. A selection ending exactly at the start of a later row doesn't touch that row. Outdent removes up to one indent's worth of leading spaces, together with a tab if one comes before that width is reached. Rows with nothing to remove record nothing, and if no row changed, no step is made and the selection is left alone. After a change, the selection is widened to whole rows, or the clamped caret is kept when there was no selection, and is stored as selection-after. `m_dwLastUndoReason` is then set to the break value so the next keystroke doesn't fold into the indent step. I'm doing per-row inserts and deletes rather than replacing the whole block. That keeps each change minimal and still gives one undo step. `MoveCaret` keeps the selection anchor when extending, resets the wanted column, and breaks the history group, so edits on either side of a caret move never join.

The derived class's pass-through `OnSetCaret` and `OnSetFocus` overrides add nothing, and they can go. Its `OnInsertTextToBuffer` line bookkeeping probably becomes redundant once the base keeps line data itself, but I still need to check that.

Tests should pin down the following:
- typed characters undo together;
- Backspace over a selection is its own step;
- replacing a selection undoes in one step and restores the old selection;
- Tab over three rows with the selection ending at column 0 of a fourth row indents only three rows and undoes once;
- Shift+Tab handles mixed tabs and spaces and makes no step when nothing is indented;
- Enter copies the indent;
- typing right after an indent starts a fresh step.